Pages in the hall never learn about the lot's sheet or the chosen drill. Trainees are not told their limit, whether they are appraising, or their debrief. Trainers never see efficiency lines. With the new drills and appraisals this leaves screens stale. Every page should be sent these on arrival and again whenever they change.

Today the publisher sends views, lists and results, but nothing of the sheet, the drill, limits, debriefs or efficiencies. A newly welcomed page gets its results, and a trainer also its traineesMessage and, when storing, the halls list, but nothing of the sheet or the drill. I'll add a public desk(peer, page) that Hall calls from both welcome paths. It sends the full sheet with its market table, the drill, and, for a trainee, the limit and the debrief if one exists. It also records on the HallPage what was sent. Then, after the view pass, desks() sends only what differs from what each page last saw. The sheet message is alike for every page, so I build it once per sheet revision and share it. I also keep the previous Body, so the market table goes along only when the body actually changed. The drill text is likewise built lazily, once per pass.

There are edge cases. A page of Unknown role gets nothing. A LimitMark has no equality I can rely on, so I compare its drill, limit and passed fields myself. A trainer's efficiency lines go out by index from efficienciesShown, so none are repeated. HallPage needs the new shown-fields. Tests should check three things: a rejoining page gets the whole desk once; an unchanged sheet revision triggers no resend; and a new body carries the market table while a same-body revision does not.